On very large drives, the wipe progress percentage stops moving part-way through an overwrite or verify pass. The pass keeps running, but the reported figure stalls, so users think the wipe has hung. Progress should keep advancing steadily to the end, whatever the drive size.

Right now OverwritePass and VerifyPass add step_ * runs to percent_ after each transfer, and both are floats. step_ is 99 times one full run divided by the volume. On a drive of terabytes that step is tiny, and once percent_ climbs toward 50 a float can no longer resolve it. Each addition then rounds away, and the figure freezes. Putting the accumulator in a double would help, but rounding drift would still build up over many steps. Instead I keep a double copy of the step, stepExact_, set in OverwritePhase next to step_. Each pass counts the runs it has done in a uint64_t and works out the percent freshly as stepExact_ times that count, cast to float only for reporting.

I leave step_ in place, since other code probably still reads it and I have to check. The 99.99 clamp passed to ReportProgress stays as it is. A volume of zero gives a step of zero. The runs counter starts over in each pass, which matches how each call now sets percent_ fresh instead of adding to it. A test should simulate a multi-terabyte volume and check that the percent strictly increases from one transfer to the next past 50, and that it ends near 99.